The scroll benchmarks set up their state by reaching into the terminal's buffer and setting its view offset, scroll region and cursor directly. Tests and benchmarks should drive the terminal only through public terminal operations and fed escape sequences. That keeps the buffer's internals out of reach of outside code and makes the setup match what a real session does.

Today the scrolled-back benchmark calls `buffer().setYDisp(500)` after `setUserScrolling(true)`. The in-place region benchmark sets `setScrollTop(2)`, `setScrollBottom(21)` and `setY(21)` on the buffer. The shared `makeTerminal` helper pokes the same setters, plus X and Y. These setters bypass whatever the terminal does when the view or region changes. Other test helpers are also moving toward a const view of the buffer, reading through `lineOrEmpty` and `lineIfPresent`, so the benchmarks should follow suit.

For the view I use the terminal's own `scrollViewportTo(500)`. For the region and cursor I feed DECSTBM and CUP: `\x1b[3;22r\x1b[22;1H`. The parameters are one-based, so rows 3 through 22 give the zero-based region 2 through 21, and the cursor lands on row 21, column 0. One edge case matters here. DECSTBM homes the cursor, so the CUP has to come after it. The benchmark numbers should stay comparable as long as the region still rotates in place. A test could assert that the region bounds, the cursor and yDisp match the old direct values.